Importing a large map file (TMAP, MindManager, FreeMind or MPX) freezes the program. The read runs on the window thread, so nothing is redrawn and there is no sign of progress. Windows should keep painting during the import, and a long import should show a progress window.

Today MapChildFrame::Import reads the file in a switch on the window thread. LoadMapXmlFile, LoadMindManagerFile, LoadFreeMindFile and ImportMpx all run there, so every window stops painting until the read returns. I want to move the read onto a worker thread while the window thread keeps drawing. shell::WorkerWait gives me that run-and-wait loop. A WindowThreadMapHost, created inside the worker lambda, should route the document's calls back to the frame's thread. The tab-text import goes through m_view.Canvas(), so I leave it as it is rather than push view work onto another thread.

In the header, ReadApart takes the read as a std::function and returns a std::unique_ptr<CProgressWnd>. So I add the functional and memory includes and a forward declaration of CProgressWnd. The progress window appears only after half a second, so a quick import shows nothing. The window comes back to Import, which destroys it on both the failure path and after the map is drawn. The result is null when no window showed. Tests should check that a window beside the program keeps painting during an import. They should also check that the progress window appears only for a long read.